On the sample interface's game pages, the buy caption of a game without a price (the free demo) is drawn in the small HUD font in every language but English. At that font's current size its letters are too short to read comfortably, yet the page test only checks that the caption sits inside the buy button's window. The caption should be legible in every language, and the page test should fail if it shrinks back to an unreadable height, not just if it moves out of place.

The page test walks every row, paid or demo, in each language. For each page it calls ExpectInside on m_buyLabel's text against BuyWindow, built from the buy button's rect x1 and x2. That checks placement only. A caption whose ink is a few pixels tall passes, so nothing catches the demo caption being drawn in "font_hud". In the sprite writer that face's Latin glyphs are built at size 8, with a Japanese size of 10. The Japanese text already has its own floor, JAPANESE_INK of 8, but the Latin captions have none.

I can fix this in the font or in the label. Giving the demo caption another face would put its style out of step with the rest of the HUD. So I raise "font_hud"'s Latin size from 8 to 10, matching the Japanese size. The tab captions share this face and are written from y 470, ten pixels above the screen's foot, with their glyphs standing above their cells. A taller face would push their feet down, so I raise the rise from 2 to 4. The tab-caption checks, which use FOOT_AIR and CENTRE_SLACK, should show whether that is enough, and the sprite writer's comment needs to say that this face also serves the demo caption.

In the test I keep the Box that ExpectInside returns for the caption. I then require its height, y1 minus y0, to be at least a new CAPTION_INK of 7, roughly a capital of the small HUD font. On failure it prints the caption's Text() and the language. Since the check runs for paid and demo pages alike, the larger captions must clear it too.